Today the road's step 15 only frames the atoms. The files that the frame analysis feeds (xd_kova.mas tables, kova.ang, the frame pictures in kova.spf, the SYMPLM lines of con_mopro.inp, the X-H bond records and group.ang) are written from inside the framing itself. The file pieces should instead be written in each file's own order, once the framing is done, from the frame records. kova.ang must be created, and an old XD master file's head copied, before any atom is framed. That way a file that cannot be made or read stops the run early.

Right now the road calls frame_all_atoms(r.io, r) at step 15, and that is all the step does. After it, with Extend_H, write_mopro_uratio_block(r) writes the URATIO block before the restraint files are closed. The tests show the old pattern. The framing loop wrote each atom's ATOM line into the master file, and its kova.ang lines, while it went, between calls that opened and closed the atom table. The URATIO lines came from prepared 100-column strings in r.frames.uratio. File output and the frame decision were tangled together. Because of that, a file error could surface after much of the framing had already run.

I'll pull step 15 into a small frame_analysis helper in the anonymous namespace. It first creates kova.ang on kova_ang_channel and, for InputFormat::xd only, copies the old master file's head. Then it frames all atoms. Then it writes, in this order, the XD master tables, kova.ang, the plot frames, and the MoPro SYMPLM lines. Under extend_h it writes the X-H bond files and the DISTAN lines. It always writes group.ang last. I'll keep this ordering in the road file itself rather than hiding it inside frame_all_atoms, so the road reads as the sequence of files. write_mopro_uratio_block now takes io and a const Records, like the other writers, so its call in step 16 changes to pass r.io. The includes for group_ang, kova_ang, xd_master_file and xh_bond_files are needed.

One edge case needs care: with Extend_H off, no DISTAN or X-H records may appear, but group.ang is still written. The tests should pin down the exact line order of xd_kova.mas after the write steps, and the DISTAN/URATIO formatting built from xh_restraints. They should also check that SYMPLM lines appear only for atoms whose site symmetry is not "NO". Whether the tests cover failure on an unreadable old master file probably still needs a look.